The choice of serial rate, timer reload byte and clock byte for a given programmer clock in MHz lives inside other code, so it cannot be tested. It should be checkable alone, and it must still return a usable rate when the clock is too slow for any rate.

Today the serial settings for a clock are worked out inline where the port is set up, as far as I can tell. That makes the mapping from clock to rate, reload and clock byte hard to check, and it is unclear what happens when no rate fits a very slow clock. I am moving that logic into a small pure function, SerialTimingFromClock, in common/SerialTiming.h. It takes the clock in MHz and returns a struct with rate, reload and clockByte. A pure function can be tested without a port or timer. The old call site still needs a look so it uses the new function.

The test should pin down known crystals. 14.7456 MHz gives 57600 with reload 252 and clock byte 19. 3.0 MHz gives 9600 with reload 251. 12.0 MHz gives 38400 with reload 251. The edge case is a tiny clock such as 0.0001: the search must stop and still return a positive rate, not hang or return zero.